Service-name comparison and runtime-file naming each fold case on their own, using std::tolower. That makes the result depend on the C locale. Service names should match case-insensitively and map to runtime files the same way everywhere, as plain ASCII, no matter which locale is active.

Right now same_service_name checks the sizes and then compares the names character by character through std::tolower. file_in_runtime_dir lowercases each character of the name with std::tolower before it appends the suffix. std::tolower follows the current C locale, so under some locales a byte above 0x7F could fold differently. That would let two names compare equal while mapping to different files, or the reverse. It also duplicates case-folding logic that probably exists elsewhere in the codebase. I want both paths to use the ASCII-only helpers equal_nocase and ascii_lower from platform/core/text.h, so the comparison and the filename share one definition of case.

I'm not writing a local locale-free loop here because the shared header keeps every caller consistent. I still need to check that equal_nocase rejects names of different lengths, the way the old size check did, and that ascii_lower leaves non-ASCII bytes alone. Tests should cover mixed-case ASCII names that compare equal, names of different lengths, and a name with high bytes whose filename stays unchanged under a non-C locale.